The batch print command currently runs without the caller saying how many pages a run may produce for each taxpayer. An operator can start a print for every taxpayer and only learn the volume when the printer is busy. The command should take a page count from the caller, given as `--pages`, and respect it. Existing jobs, such as printing to the terminal's file only, writing a PDF, or sending to a named printer, should keep producing exactly the same reports and `lp` calls when the count is generous.

Today the batch tests call `office.print` with a kind, a selection (`--all` or `--cpf`), an output target (`--no-printer --terminal`, `--pdf`, or `--printer`), and in one case `--lines 70`. They expect one `printed` or `pdf` line per document with `pages=1`. For the printer case they also expect the exact `lp` argument list, which is `-d`, `LASER`, `-t` with the CPF, `-o media=A4`, the file, and `--`. Once the command requires a page count, these calls would probably be rejected or hit an unexpected path. So every call here has to state one.

I am passing `--pages 5` rather than 1. The documents come out at one page each, so 5 is comfortably above that and leaves room without sitting at the boundary. It also has to be a value the command accepts as-is. The `--lines 70` case shows what happens otherwise: the command prints "Número esta fora dos limites. Assumido 60" and carries on. If I picked an out-of-range page count, it might add a similar message and break the exact `expected` string. I am not giving the option a silent default, because making the operator state the limit is the whole point. The tests should show that supplying it is part of a normal invocation.

With this value the expectations do not change. The terminal case still begins with the lines warning, followed by one `printed\tpages=1` line per CPF, and nothing is sent. The PDF-only case still makes no `lp` call. The printer case keeps the same `lp` arguments, so the page count is not passed to `lp`. The argument parsing in the batch code still needs a look to confirm that `--pages` can go before `--all` and `--cpf`. Separate tests should pin down what happens when the count is missing or out of range, and what happens when a document would exceed it.